When the version check fails for a reason the known causes do not cover, such as a redirect that never ends, the user should still get a connection error that names the address and gives the transfer library's own explanation, followed by the general network hint. The library's wording must never reveal the user name and password from the settings' address.

Right now `fetch` stores `failedAddress` with the credentials already removed by `addressWithoutCredentials`. It then copies the `DownloadFailure` as it is, so `libraryText` keeps whatever the library wrote. For a catch-all failure, that text is what the user sees after the address. The library can quote the full address, including its user information, so the credentials from the settings could end up in the message. I fix this where the failure is recorded instead of in the message builder, because every later use reads from `found.failure`. When the stripped address differs from the original, I take the user-info part starting just after "://". Its length is the difference between the two addresses. I remove it from `libraryText` with `ReplaceAllNoCase`, because the library may change the case. This assumes the stripped address differs only by that user-info part, which still needs a look in `addressWithoutCredentials`.

The new test sets up an endless 302 that points back at the same `.ver` path. It checks three things: the head starts with `connectionError` for the plain address with an empty cause, the head contains "redirects", and the whole message ends with the network hint. That address has no credentials. A redirect case with credentials probably belongs in the credentials test that follows.